A script can keep a particle system's `info` record, for example `kept = ps.info`, after the system has been deleted. Writing to that kept record then writes into freed memory. While the system is alive, `ps.info` should stay a live view of the system's own settings, so writing it changes the system. Once the system is gone, reading or writing a kept record, and reading `ps.info`, should raise the usual "attempt to use a deleted engine object" script error.

Today the luabind binding of a particle system hands out its `info` member, a class-type member of `luxParticleSystem`, as a bare pointer into the owner. Nothing ties that pointer's validity to the owner's lifetime. The engine already turns a deleted engine object into a script error, but that check probably covers only the object's own script value, not a pointer to one of its parts. A kept `info` therefore outlives the check. Copying the record out by value would avoid the freed memory, but it would break the live-view meaning scripts rely on, where `ps.info.fDirection = x` changes the system. So the part has to stay a reference that carries its owner's liveness. The other files point to a general mechanism for parts, `ScriptPart`/`ScriptPartOf`, and I expect the particle binding to go through it. That still needs a look in the binding itself.

This file only gets a regression test in the resource bindings suite, plus the `support/ScriptValues.h` include for `testsupport::ScriptText`. The test should confirm that writing through a kept record reaches `ps->info.fDirection` while the system lives. After the system is deleted, a write, a read and a fresh `ps.info` should each produce the deleted-object error when run under pcall. The test then clears `ps` and `kept` so nothing dangling survives into later tests.